When the Agent character file fails to load during an alarm test, the user gets a modal message box. While that box is open, the clock stops. The failure should still be reported, but without a modal box, so the clock keeps running.

Today the test expects exactly one message box when the failing call is "Load" and none otherwise. That means a failed load of the Agent file puts up a modal box. A modal box blocks the event loop the clock depends on, so the clock stops until someone dismisses it. The main window probably has, or is gaining, a non-modal way to tell the user things. It uses a tray balloon when the system tray is available and the tray icon is visible, and otherwise writes to the status bar. The load failure should go through that route too.

In this test the assertion changes in two ways. It now requires that no message box appears for any failing call. It also checks that the status bar's current message contains "error opening the Agent file" exactly when the failing call is "Load". Since the test looks at the status bar, the tray is probably not visible here, or the code should fall back to the status bar anyway; I still need to check that. I also add the QStatusBar include. The other checks stay as they are: the command log after Show, cmdTest being re-enabled, bAgentBusy being cleared, and the agent position staying put.